Model serialization currently builds a QJsonObject, which sorts keys alphabetically. The output therefore loses the field order the models declare, such as id first and then label. Serialized models should keep their declared field order, so the JSON is readable and stable.

Right now ActivityModel::toJson builds a QJsonObject from an initializer list with id, label, description, date and userId, and passes it to detail::withCommonTimesJson. QJsonObject keeps its keys sorted, so the order written in the source is thrown away before anything is emitted. I want the initializer order kept, so I return net::OrderedJsonObject instead and rename the method to toOrderedJson. The same conversion has to happen in every model that shares this pattern: Payment, Task, Reservation, ReservationExtra, Extra, Hotel and the LabelledModel template. Otherwise the output would be ordered for some models and sorted for others.

detail::withCommonTimesJson probably needs an overload or template change to accept and return the ordered type. Call sites and declarations of toJson need a look too, perhaps with a thin toJson kept that converts the ordered object. HotelModel also goes through withoutNullEntries, which likely needs an ordered variant. A test should serialize an ActivityModel and check that the keys come out as id, label, description, date, userId, followed by the common time fields.